Printer names and journal text come straight from the spooler and can contain any byte. Today only CR and LF are replaced with blanks in log records. A NUL cuts a CMTrace record or a console line short. An escape sequence written to the console can clear the operator's screen or retitle the window. Tabs and other control bytes also pass into the log and the event log. Every control character should become a blank wherever this text is written, so records and lines stay intact and readable. Console output should keep its own line ends.

The CMTrace formatter's MessageText and AttributeText only turn '\r' and '\n' into spaces, and MessageText also defuses the "]LOG]!>" marker. Everything else passes through unchanged: ESC, TAB, DEL, BEL, and NUL. The console side writes with fprintf("%s\n", c_str()), so an embedded NUL drops the rest of the text. The event log hands c_str() pointers to ReportEventA, which has the same problem. The cause is the same everywhere: the text is the spooler's bytes and nothing treats them as untrusted.

I want one helper, BlankControls, that every writer uses. It takes an option to keep LF, because the console writes its own line ends and these must survive. Fixing each writer separately, as MessageText does now, would leave the rules out of step between writers. The helper must blank only the C0 range and DEL. Bytes from 0x80 up, including 0x85 and the 0x80–0x9f range, stay as they are. The text is in the ANSI code page, so "Büro" in Latin-1 must come through unchanged. The helper has to work on std::string with explicit length so that NUL is seen at all. Marker escaping in MessageText then runs on the blanked text. The event log needs owned blanked strings that outlive the pointers, and the plain log fallback should blank too.

The test should pin down several cases. ESC, TAB and DEL in a message each become one blank. NUL, ESC and BEL become blanks while LF is kept when asked, and CRLF becomes two blanks when it is not. High bytes survive. A NUL in the component attribute becomes a blank, so the record holds no NUL and reads component="Sarnok Deploy".